Restoring a backup can misbehave when the disk is full or the user's trash is unavailable. If the trash cannot be set up, files meant for the trash can end up in a stray "files" folder somewhere else, and the operation still counts that as success. Renames during the replace step can turn into copies, which can fail halfway on a full disk. A restore marker that fails to write but leaves a partial file behind commits a restore that never completed. Restores should either finish cleanly or leave the data folder as it was.

Today Discard unlinks symlinks and hands everything else to QFile::moveToTrash, trusting its return value. That is not reliable. When the user's trash cannot be set up, moveToTrash can still move the entry, into a "files" folder under the current folder, and report success. The old file is then gone from the data folder and sits in a place nobody will look. Replace depends on Discard actually clearing the way, so a false success here is serious.

My fix is to create the trash first, as the files and info folders under the GenericDataLocation Trash, and fail if that cannot be done. Then I ask moveToTrash where the entry went. I accept the result only if its parent folder is the trash's files folder, or a path containing "/.Trash", which covers per-volume trashes. Anywhere else, I rename the entry back to its original path and return false. I considered refusing symlinks or dropping the trash altogether, but users expect replaced files to be recoverable. The move-back is best effort: if it fails, I still return false so Replace throws. I also compute the encoded path once and reuse it.

The rename in Replace goes through QDir().rename, which ends up in QFile::rename. That falls back to copying when a plain rename fails, and a copy on a full disk is the worst choice. The source and target are in the same folder, so a raw ::rename is all I want, and a new RenameInPlace helper does exactly that. In RestoreBackup, the old check treated any marker present on disk as a commit, even a truncated one left by a failed write. Now I try to unlink the marker. If that succeeds, or errno is ENOENT, nothing was replaced, so I remove the extracted files and report rsFailed. Only a marker that cannot be removed commits the restore, because the next start would act on it. The file uses errno and unlink, so I still need to check that the right headers are included.

Testing needs a realistic full disk. The fault shim's persistent ENOSPC mode currently fails every later operation, including unlink, rmdir and close. A real full disk still allows those. So the shim should spare chosen kinds after the first failure, and the full-disk sweep should spare unlink, rmdir and close. The test data setup should create the usr1 to usr3 folders before writing into them. The tests should check that each injected failure leaves the data folder entirely as before or entirely as after, and that nothing appears outside the trash.